The config checker names its key lists and its small fixed tables of allowed values (message types, orders, weekdays and so on) with a leading "k", such as kTimed or kTypes. The rest of the project does not name things this way, so these names stand out and make the checker harder to read alongside the other code. I want these constants named in the project's usual style, in the shared key lists and in every checker that uses them. Nothing the checker reports may change: same keys accepted, same warnings and errors, same wording.

Today the checker's message code calls CheckUnknownKeys with keys::kScheduledMessageAll or keys::kTimedMessage, depending on whether the message is scheduled. The section checkers pass keys::kTimed and keys::kScheduled. Next to those calls sit function-local static constexpr arrays: kTypes for "Chat", "Client", "Server" and "Notification", kOrders for "Random" and "Sequential", and kDays for "Mon" through "Sun". CheckWhen uses kDays twice, once with std::find to reject a value and once with Nearest to suggest a spelling. All of these work. The only issue is the "k" prefix, which does not match how the project names things elsewhere.

The key lists come from a shared header in the heraldix::check::keys namespace, so I start there. I rename kTop, kHeraldix, kWelcome, kCommand, kTimed, kTimedMessage, kScheduled, kScheduledMessage and kColour by dropping the prefix. The combined kScheduledMessageAll becomes ScheduledMessageAll. Its lambda sizes the array from TimedMessage.size() plus ScheduledMessage.size(), then copies the timed keys first and the scheduled keys after. The kSections table of Home entries becomes Sections, and its entries point at the renamed lists. kPlaceholders sits in the same header, and I still need to decide whether it should follow the same rule now or later.

I rename the namespace constants themselves instead of adding unprefixed aliases next to the old names. Aliases would leave two spellings of every list, and the mismatch would never be cleaned up. Because every caller goes through keys::, the compiler will flag any use I miss. The local arrays need the same rename, or the checkers would still mix two styles. In the message checker that means Types, Orders and Days. In the command checker it means Types. In the welcome and document checkers it means Types, Colours, Black and TopAndSchema, the last being the top-level key list with "$schema" appended.

Name clashes are what I have to watch for. Inside the keys namespace, a variable called Command, Heraldix or Colour could hide a type or function of the same name declared in an enclosing namespace, for any code that is also inside keys. It probably does no harm, because the header only defines data, but I will check for such declarations before relying on that. The Section enum is scoped, so Section::Heraldix and keys::Heraldix do not collide. The local arrays are block-scoped, so Types or Days can only shadow something within their own function body. A plain search for the old spellings across the project should turn up any remaining users, such as a check that walks kSections to suggest the right home for a misplaced key.

Nothing else should change. Every CheckKind call keeps its consequence text and its warning id. The "schedule-day" error keeps its message and its "did you mean" suggestion. The behaviour around "Enabled" and "Order" stays as it is. The order of keys inside ScheduledMessageAll is also untouched, and that matters if any diagnostic lists the allowed keys in order.

For tests, the existing unknown-key and wrong-kind cases should pass without edits. What I want to pin down is this:
- A scheduled message accepts both timed-message keys and scheduled-only keys.
- A timed message rejects a scheduled-only key.
- "$schema" is still accepted at the top level.
- A misspelled weekday still produces the same suggestion.

A clean build across all the checkers confirms that no use of a renamed name was missed.